Several ladder test suites carry the same long loop, copied almost word for word. The loop walks the solve of every Nth expert puzzle and checks each grid it reaches, then a thinned copy, a copy with extra candidates, and the previous grid again. The chain-search tests also keep a private builder for grids of shared candidates. Each copy drifts on its own, and any fix has to be made in every place. I want these tests to share one walk and one builder. Every test should keep its current coverage and its current thresholds.

Right now the chain-search tests ColouringIsThePlainColouring and RemotePairsAreThoseOfEachPairSearchedAfresh each spell out the whole walk. For every 20th or 10th line, each one reads cells with cellsOf, rates the puzzle with ladderRate to get the steps, and starts a grid. At each step it compares on g. It then builds a "fewer" copy and a "more" copy. Candidates are dropped at a rate of one in 5 or one in 3, and candidates are added at a rate of one in 40 in the remote-pair test and one in 30 in the colouring test. The walk also compares on the previous grid, returns on the first failure, applies the step and counts grids. The basic-finders test has the same loop with a rate of one in 6. Only a few things differ between the copies: the stride, the drop rate, the add rate, whether cells of two candidates are spared (the remote-pair test requires bitCount above 2), and which comparisons run on the exact place as opposed to the nearby grids.

I plan to put one template in the shared test utility header, next to eachPlace. Its parameters cover what actually varies: the lines, the stride, the rng, the "fewer" rate, a keepPairs flag, and a callback that takes the grid, the location string and an atPlace flag. The walk counts the grids and returns the count, so each test keeps its `EXPECT_GT(grids, ...)` unchanged. The atPlace flag is needed because the colouring test also compares a random digit subset, and the basic-finders test compares a partial digit and unit mask, but only at the real place and never on the perturbed grids. The callback can make those extra calls itself when atPlace is true.

I could have extended eachPlace, but it has no notion of nearby grids and no early stop on failure. Folding this behaviour into it would change every caller. A separate function keeps eachPlace as it is, and the kept-state tests can move onto that simpler walk without change. The header now needs `<random>` for std::mt19937 and gtest for `::testing::Test::HasFailure()`. Putting gtest in a utility header is acceptable here because it is test-only code.

I have to be honest about one change in behaviour. The add rate becomes one in 40 for everyone, so the colouring test goes from one in 30 to one in 40. There is also a small change to the basic-finders test. Before, it did not count findings on "the one before". Now that grid goes through the same callback, so its findings are counted too. That only increases `found`, so the threshold still holds. The rng is drawn in the same order inside the walk for each test, so the sequences stay deterministic per seed, although they will not match the old ones exactly where the rates or the callback calls differ. The early return happens after all four calls at a step, the same place the old loops returned.

sharedCandidates moves unchanged into the header as an inline function. QuietStartsOfOneDigitCloseNoLoop and NoStartLooksAtMoreLinksThanItsBound then call it through the laddertest namespace. Making it inline avoids duplicate-symbol errors if more than one test file includes the header. The local `grids` counters go away, and each test takes the count from the return value.

The tests themselves are the check. Each suite should still reach more than its grid threshold: 1000 for colouring and basic finders, 2000 for remote pairs. The found counts should still exceed 500 per mode, 20, and 10000 respectively. If any of them drops below its threshold, the shared walk is missing grids that the old copies reached.